The storage commitment report from the PACS can arrive before the send that asked for it has finished writing its request to the exam database. This happens because the send's outcome is recorded on the window's thread while the listener receives on its own. When that happens today, the report finds nothing to settle and is silently dropped. The objects then stay pending forever. An early report should still count once its request is written, so the exam shows what the PACS committed and what failed.

At present `applyReport` updates rows in records_dicom_commit that match the transaction UID and the SOP instance UID while still pending. It counts the changed rows as settled. A report object that has no row at all just yields zero changes, and nothing remembers it. `addRequest` then inserts the rows as pending and returns, so the answer that already came is gone. The cause is ordering between two threads. Serialising them or making the listener wait is awkward, so I would rather make the database tolerate the order. The plan is to add a side table, keyed by transaction and UID, for answers whose request is not known yet. `applyReport` parks an object there only when the update touched nothing and no row for that pair exists. If a row exists, it was answered before and is left alone.

`addRequest` then copies parked state, reason and answer time onto its freshly written rows for that transaction. It deletes the parked entries for that transaction, plus any older than a day, so reports for transactions never requested don't pile up. The table creation goes in `ensureTable`. A test should file an examination and record a report with one committed and one failed object (reason 0x0110) before any request. `recordCommitReport` should return 0 settled. After `addRequest`, `status` should give one committed and one failed, and `commitStateText` should mention the PACS failure.